When someone makes a large selection and picks their first drawing tool, the program stalls noticeably while it prepares the drawing surface, and nothing on screen says why. A "tools loading" notice already exists but never appears. It should appear next to the toolbar for the length of that wait and disappear once drawing is possible. It belongs below the toolbar, or above it when there is no room below. Small selections prepare quickly and should not flash the notice. Without it, users think the program has frozen.

Today prepareSurface returns at once unless surfaceState is kSurfaceMustPrepare. Otherwise it hides the tip and sizes editStage to the selection. It sets the newest snapshot as the stage background, captures the stage twice into workImage and baseImage, and builds workGraphics from workImage. It returns early if any step fails and sets kSurfacePrepared only at the end. The loading notice sprite is already built by buildLoadingNotice as an 87 by 22 text picture, but it is only ever parked. Nothing moves it onto the screen.

My plan is to compute the selection's width and height up front. Before the work, when width times height, taken as a 64-bit product, is at least a threshold, I show the notice and force a repaint. The threshold is probably 1920 by 1080. Moving the sprite alone is not enough, because the loading blocks and nothing would be drawn until it finishes, so the platform needs a showStageNow call. Because of the early returns, I move the loading steps into a helper that returns a bool. prepareSurface then sets kSurfacePrepared only on success and always hides the notice afterwards, so a failed load never leaves it on screen.

For placement, the panel code gets showLoadingNotice and hideLoadingNotice. The notice takes the toolbar background's left edge and goes 5 below the bar's bottom. If the bar's bottom plus 27, the notice's height plus the gap, reaches the screen height, it goes 27 above the bar's top instead. This needs the toolbar header in the panel code, and the panel and platform headers where prepareSurface lives. The fake platform needs a showStageNow that counts calls and runs an optional callback. That callback lets a test see the notice's position at the moment it is shown, which is otherwise lost because the notice is parked again before the call returns.

The test should pin down three cases on a 2000 by 1200 screen. A full 1920 by 1080 selection shows the notice 5 below the bar. The same size placed low, so the bar sits near the bottom, puts the notice 27 above the bar. A region one row shorter shows nothing. In every case the surface ends up prepared and the notice ends parked, and when it is shown its width is 87, proving its picture was built. A benchmark that prepares the surface at several screen sizes and reports whether the notice was shown would help check where the threshold sits against the real wait.